The server list and the proxy list each read configuration lines through their own parse routine, and the two routines are copies of each other that differ only in the entry type. Any fix to how a line becomes a menu entry has to be made twice and can drift between the two lists. I want one shared piece of logic behind both lists. Each list must keep exactly its current behaviour for accepted, rejected and out-of-memory lines.

Today serverList::parse and proxyList::parse both allocate an entry and a menuItem numbered getItemCount() + 1 with std::nothrow. Each calls entry->init(value, desc, maxDescription) into an 81-byte description buffer. On any nonzero result they free both objects and return -2 when memory ran out (or init itself gave -2), and 0 otherwise, so a rejected line is dropped quietly. On success they build the line in an 80-byte buffer with makeLine, set it as the item text and add the item. The only difference between the two bodies is serverInfo versus proxyInfo, so this is duplication, not a bug.

Rather than pass a factory or a base-class pointer, I will use a function template over the entry and list types. That keeps the concrete new and init calls and the list's own makeLine. It lives in a shared header that the list screens can include, and it carries the description limit of 80 with it. The file-level maxDescription then has no users here and can go, though I still need to check that nothing else in this file uses it. Because the template is a free function, it calls List::makeLine, getItemCount and add from outside the class. I need to confirm that makeLine is static and that all three are reachable for both list classes, or adjust their declarations.

A test should feed each list one valid value and check that one item appears with the makeLine text and the next number. It should check that an invalid value returns 0 and adds nothing. If allocation failure can be simulated, that case should return -2 and add nothing.